Code validation lets a code through when it contains a Unicode line separator or paragraph separator, because only the control-character category is checked. Since codes are written one per line into settings and list files, such a code could break that file format. Both single codes and code set texts should reject these characters.

Today isValidCode and isValidCodeSet refuse a quote, a comma, or any character whose category is QChar::Other_Control. That covers '\n', tab, NUL and similar, but U+2028 and U+2029 are not in that category. They still act as line breaks for many readers, so a code holding one would not sit on a single line in a settings or list file. Both places test characters the same way, so I put the rule in one helper in the anonymous namespace: other-control, or LineSeparator, or ParagraphSeparator. Both checks then call it instead of repeating a three-part condition that could drift apart. Quote and comma stay as separate checks because they are syntax, not line breaks.

The header comment for isValidCodeSet should say that line breaks and other control characters are refused inside a code. The validForm_data tests should cover a C0 control such as \x11, a U+2028 inside a code, and a tab in the first of two codes. This shows the check applies to each code in a set and not only the last one.